Every test double of ProgramCommands has to spell out all six command methods, even when a test uses only one or two of them. That repetition is noise. Any new command also forces an edit to each fake. I want each test to state only the commands it actually answers, with a shared default for the rest.

Right now AnsweringCommands derives straight from ProgramCommands. It overrides google_sign_in and prepare_reminder_voice, which the test relies on, plus confirm_reminder, schedule_reminder, stop_reminder_voice and preview_reminder_voice, which only exist to satisfy the pure virtuals. Other test files do the same thing: the voice pool test, the StopOnlyCommands wire test, and probably more. Their filler answers differ. Some return nullptr, some false, some make_error("unused"). I'll put one shared base in the test support tree, testing::UnusedCommands in support/unused_commands.h, that answers every command. AnsweringCommands and the other fakes then override only what they need. I'm choosing this over a macro or per-file helpers because a new command then needs a default in one place.

The fillers now get the base's default answer instead of their own, so I need to confirm no test here depends on, say, confirm_reminder returning true. The sign-in and voice answers, which are what the tests assert, stay the same. The existing tests passing unchanged is the check that matters.